File links written into the HTML list break for names that are not valid UTF-8. A Shift_JIS name, for example, produces an address that does not open the file on disk. The link should name the file's own bytes, so such files open from the list like any other file.

Today fileUrl percent-encodes every character of the path as UTF-8, apart from the unreserved ones and the separators. A name that is not UTF-8 probably reaches the QString as lone surrogates in the U+DC80–U+DCFF range, one per undecodable byte. Encoding those as UTF-8 gives either replacement bytes or three-byte surrogate sequences, and neither names the file. When the encoder meets one of those surrogates, it should emit the original byte, which is the low eight bits, as a single %XX. Everything else stays UTF-8. A valid surrogate pair such as an emoji must still come out as one four-byte UTF-8 sequence and must not be caught by the lone-surrogate rule. The appending helper declared next to fileUrl promises the same encoding, so it probably needs the same handling, and that still needs a look.

The header comment should say that such names keep their own bytes. The output alphabet does not change, so the attribute-safety note still holds. One test case should pin this down: a POSIX path holding U+DC82 U+DCA0 followed by an emoji should give %82%A0 and then %F0%9F%98%80. That shows the byte pass-through and the intact surrogate pair side by side.